The project's settings (first well, control count, repetitions, material) are kept as bare strings and a bare int. Callers therefore compare magic values like 0 or "A", and a file value off the lists is not told apart. These settings should be typed, so that every reader uses them the same way.

In this file, resultsCsv picks the material label by testing project.material() == 0 for "Молоко" and otherwise writing "Сыворотка". That zero is only meaningful because of a comment in the Project header. The project is moving material() to return a Material enum with Milk and Serum, and the first well, control count and repetitions to small value types. Once that happens, the int comparison no longer compiles, or it silently means the wrong thing. So here I compare against Material::Milk instead.

The rest of the expression stays the same. Kits without materialOffered still get an empty string, and Serum remains the else branch, so the CSV text is unchanged. Other readers need the same treatment, notably the project file writer and reader and the layout window. A test should export a kit 04 or 05 project with each material and check the label, and check that another kit's material column is empty.